The import dialog is tied directly to the main window class and reaches into it to register the imported data file. Registration can also go wrong without the user being told: a refused output path or a refused registration should show an error and keep the dialog open, not close it as if it had worked. The dialog should work against the slimmer shell interface the other dialogs are moving to, so it no longer depends on the main window.

Today ImportDialog takes a MainWindow&, passes &main as the Qt parent, and, once the output file is written, calls RegisterImportedData(main_, ...). That call returns nothing, so any reason to refuse the registration is lost and accept() always runs. The other dialogs (JRangeDialog, CalcCondDialog, RenameDialog, DataFileDialog) are already moving to a Shell& with main.widget() as the parent. Their edits go through document operations that return a refusal string, and the main window reacts to document changes through an observer. I will do the same here. The dialog takes Shell&, parents itself to &main.widget(), includes "ui/shell.h" and "ui/platform.h" instead of the app headers, and passes main_.document() to RegisterImportedData. A non-empty refusal string is shown as a warning and the dialog stays open. This beats patching list rows and invalidating the graph from inside the dialog, which is the kind of code the other dialogs are dropping.

I also want to check the output path with CheckPathEntry before WriteFileAtomically, so a refused path never leaves a written file behind. The overwrite question still comes first. RegisterImportedData's signature has to change to return std::string and take the document, and whoever constructs ImportDialog probably needs to pass the shell. Tests should pin down three things: a refused path writes nothing and keeps the dialog open, a refused registration shows the message and does not accept, and a good import registers the file and closes the dialog.